The text-box and combo-box definition tables for the client form, and the small helpers that build their grid placements, are defined privately in one source file. Nothing else, and in particular no test, can look at the 28 text boxes or 11 list boxes without going through the running form, and tests in this area still refer to things by bare numbers rather than by name. I want these definitions visible where the form's declarations are, so tests and other code can read them directly. The form's contents, order and placement must stay exactly as they are.

Right now this file's anonymous namespace holds `main`, `invoice`, `text` and `invoiceBoxes`, plus six `kInvN` arrays built from `invoiceBoxes`. `txtboxdefs()` and `cmbboxdefs()` return references to function-local static arrays of 28 `BoxDef` and 11 `ListDef`. `main` produces a `Place::Main` with row, column and an optional span. `invoice` produces a `Place::Invoices` with row and invoice number, and each invoice block is Number, Agreed Fee and Invoice Amount at rows 1 to 3. Everything except the accessors has internal linkage, so the only way to learn what the form contains is to call the functions at run time, and the placement helpers cannot be reused anywhere else.

I want the two tables to live alongside the declarations, with the placement helpers in a `detail` namespace that any including file can reach. `mskdatedefs()` and the parsing helpers `takenumber` and `takepart` stay in this file. The date table probably still places its entries with `main` and `invoice`, so this file needs `using detail::invoice;` and `using detail::main;` in place of the local definitions. The code that builds the widgets from the tables should keep working unchanged, because it only sees the same element types in the same order.

I could keep the accessor functions here and just expose the counts, but that would not give tests what they need, which is the entries themselves and, ideally, their values at compile time. Moving everything into the header as constexpr data does. Because the helpers are already `constexpr`, this is mostly relocation. What needs care is linkage: anything defined in the header has to be `inline` or a `constexpr` function so that every translation unit sees the same single entity. `invoiceBoxes` and the `kInvN` arrays can probably be folded into the table, or kept as detail values, whichever reads better.

The biggest risk is accidentally reordering entries. Other code probably addresses boxes by position, so all 28 text entries must keep their sequence: Reference, Record, ISBN, Source Ref. and Description, then the six invoice triples, then Delivery Note, Number of Images, Entitlement, Permission and Credit Line. The same goes for all 11 combo entries. Description has to keep its extra trailing `true` flag and its `main(6, 0, 7)` span, and the two non-text displays, Currency for fees and amounts and Count for the number of images, have to survive the move. If the table's type changes from a function-returned reference to a variable, every call site of `txtboxdefs()` and `cmbboxdefs()` needs a look. Keeping thin accessors would be the least disruptive choice.

This matches the work in the admin tests, where record-bar presses now use named indices such as `kNew`, `kCancel` and `kNext` from `common::recordbar` instead of raw integers, and the press lists become `QList<std::size_t>`. The goal in both places is the same: give tests names and data to refer to rather than magic numbers.

A test should pin the sizes at 28 and 11, ideally with a `static_assert`. It should check that the invoice boxes for k from 1 to 6 carry `Place::Invoices` with rows 1, 2 and 3 and the matching `invnoK`, `feeK` and `invamtK` columns. It should also spot-check a few main placements, for example Reference at row 0, column 0 and Number of Images at row 16, column 6, and confirm that column names stay unique across both tables.